The fake registry used in tests can only fail calls of a named operation. It cannot fail "the n-th call, whatever kind it is", and it cannot list every value it holds. Tests need both. With them, a test can walk a failure through each step of a multi-call sequence and then check that a failed step changed nothing in the registry.

Today `takeFailure` looks only in `failures_`, keyed by operation name, with a remaining count where -1 means always. That is enough for "the next createKey fails". It cannot aim at a position in the whole sequence of calls, and that is what a test needs to check every step of something like applying run-at-start. I'll add `failCall(n, code)`, which stores the call number and the code. Calls count from 1 across every kind, as `calls` records them. Each call asks `takeFailure` before it is recorded, so the current call is number `calls.size() + 1`. I'll write that down in a comment, because the fake file system counts after recording and compares against `calls.size()` itself. The positional check goes before the per-operation lookup, so it wins when both would apply, and zero means it is off. I'll add the new members to the header.

For inspection, `values()` builds a map from "key\name", with the key in display form (`k.path`), to the value's type and data. It walks every entry of `keys_`. Tests can then compare the whole registry before and after a failed call. A test should pin down that call n fails with the given code, that nothing changes, and that calls on either side go through.